The argument-count error messages are handled twice. The hand-written bindings have their own catalogue of count-message texts and their own raising helper. The plain generated methods use a separate helper with its own copy of the common text, and another file keeps yet another copy of the argument-count helper. Scripts match on these exact texts, blanks and all, so the copies must never drift apart. I want one shared catalogue and one argument-count definition that every binding uses. Each binding must keep raising exactly the same message text as today.

Today this file defines `countMessageFormat`, a switch from each `CountMessage` value to its format string, and `wrongCount`. For C9, C10, C11Rows, C11Columns and C12, `wrongCount` passes only (received, expected) to `luaL_error`. For the others it passes the name as well, with null turned into an empty string. The enum and `argumentCount` are declared in the manual header. Meanwhile `bindings::wrongArgumentCount` hard-codes the C1 text again, and the blend-function bindings keep a private `argc`. That is three sources for things that must stay byte-identical.

I will move the enum, `argumentCount`, `countMessageFormat` and `wrongCount` into the `bindings` namespace. The manual header then pulls them in with using-declarations, so callers in `manual` compile unchanged, and both definitions leave this file. `wrongArgumentCount` becomes an inline call of `wrongCount` with C1. In the shared file I will drive both functions from one table that holds the format and whether the message takes a name. That keeps the name/no-name split next to the text instead of in a second switch that could fall out of step. The lookup indexes the table by the enum value and checks that the row's tag matches. On a mismatch or an out-of-range value it falls back to the C1 row, which matches the old switch's default text. The blend bindings drop `argc` for `bindings::argumentCount`.

The table is ordered by the enumeration, so adding an enum value in the middle would quietly hit the fallback; the comment on the table states only that order. A test should raise every `CountMessage` through `wrongCount` and compare the full text, including the trailing blanks of C2 and C3, the missing newline of C4 and the leading blank of C5. It should confirm that C9–C12 ignore the name and that a null name gives an empty field. The C1 output from `wrongArgumentCount` should equal the old hard-coded text.